The two check boxes on the To-Do bar do nothing useful today. "Only me" (OnlyMe2) should decide whose items the to-do list shows. Checked, the users tree is filtered to the selected user. Unchecked, the filter falls back to the root so everyone's items appear. "Show completed" (ShCompleted) should be the exact opposite of the "Hide completed tasks" menu option. Toggling either one should update the document, the other control, and the rows in the built plan list. Without this the bar misleads people about what they are looking at.

The test I am writing opens the To-Do view with the first user selected and expects OnlyMe2 to start checked. Clicking it should set the users tree's filterCategory to the root, and an item filed on another user should then appear among builtPlanCtrl()->rows(). Clicking again should narrow filterCategory back to the selected user and hide that item. So the check box has to read the users CatSys selection and push either that selection or the root into the filter, then rebuild the rows. Probably the to-do view's slot for the box needs wiring, or it exists but never touches the filter. I still need to look at how other views set filterCategory.

For ShCompleted, I'd rather not keep a second flag on the view. The document already owns hideCompleted(), and the "Hidecompletedtasks1" action reflects it. Clicking the box should set hideCompleted to the box's inverse, update the action's checked state, and refresh the list. Triggering the action should work the same way in the other direction, so the box shows checked again and completed items return. Tying both controls to the document value keeps them from drifting apart. I need to guard against recursive updates when one control sets the other programmatically, either by blocking signals or by checking for an actual change.

Edge cases the test pins down: the item starts completed but still visible while hideCompleted is off. Restoring OnlyMe2 before the completed section keeps the other user's item in view under the user filter? Actually the test re-clicks OnlyMe2 to unchecked first, so the item stays visible through the completed checks. Completion is set with doc.setCompleted(theirs, 1), and the list must reflect that without a manual refresh.